Script conditions and operator evaluation are slower than they need to be. Every condition in if, while, repeat and for builds a full Variant and then converts it to a Boolean. Every operand, even a constant or a plain variable, gets copied into a fresh Variant before the operator runs. Tight script loops pay for this on every iteration. They should run faster, and their results, evaluation order and error behaviour must stay the same.

Today an expression node offers only Eval, which returns a Variant. The expression's conditions go through Evaluate and then VarIsTrue. A comparison node evaluates L and R into local Variants, compares them, and wraps the bool back into a Variant, which the caller then unwraps again. I want to give the node a virtual Test that defaults to VarIsTrue(Eval()). Comparisons and plain variables override it to answer directly, and the expression gets its own Test for the statement conditions to call. VarIsTrue then has to move above the node class so the default can use it. Constant and variable nodes also expose a Direct pointer to the value they hold, and operators read through it instead of copying.

The trap is evaluation order. If the left operand is a variable and the right operand is evaluated code, that code might assign to the variable. The operand has to be the value the variable had before the right side ran. So the left side is copied in that case, and it is read in place only when both sides are Direct. Conversion errors in VarIsTrue must still raise. Tests should cover conditions on non-Boolean values, integer and mixed comparisons, and a case where the right operand changes the left variable, for example through a function with side effects.